At start the program reads its face lists (KAO1.DAT, KAO2.DAT, OKINIIRI.DAT) and pksm.INI with no bound on size. A huge or sparse file, a single enormous line, millions of empty lines or a file of random bytes can use up memory or hang the start. Wanted: the program always starts. Where a list is too big, it keeps the entries that fit and reports an error naming the file. Where the settings are too big, it uses the defaults and says it cannot read them. Copying and adding faces must still work afterwards.

Today a list file is taken whole and split into entries, and the settings file is read whole too. A 64 GiB sparse KAO1.DAT costs as much as its nominal size, even though it is almost all zeros. A 50 MB line becomes one 50 MB entry. Five million newlines become five million empty entries. None of this is bad input a user can fix from inside the program, because the window never appears. So the reading side needs caps that stop reading early instead of rejecting the file after it has been read.

The caps come as a byte limit and an entry limit on a face list, and a byte limit on the profile file. The low-level shared read takes a maximum and reads at most one byte more than it, so the caller can tell "at the limit" from "beyond it". The rewrite's readOld gets the same bound, which means every existing caller has to pass one. Checking the file size up front and refusing the file would be simpler. But a list should keep the entries before the limit, a sparse file reports a size unrelated to its text, and a NUL ends the text before any limit counts. Reading a bounded prefix covers all of these.

At the window level this test file only has to check the whole start-up path. One existing test here fills 50 MB of random bytes and expects the last entry to be copyable. Under a byte cap that list would probably no longer load in full, so I shrink it to 30 MB so it stays a plain large-but-accepted case.

The new test, hostileFilesAtStart, writes the normal lists and then replaces one file with a head of bytes, optionally truncated up to a sparse size. It starts a real TForm1 in a child with a 60-second deadline and a memory cap, and collects the modal boxes, the three combo counts, the always-on-top state, the clipboard after copying "(T_T)", and any box raised by the add.

The rows settle the edge cases:
- A sparse file of zeros loads nothing and raises no error, because the NUL ends the text. A face before the zeros still loads.
- 10 KB lines stop at limit / 10242 entries with the "full" message.
- A single 50 MB line gives zero entries plus the message.
- Five million newlines give MaxEntries.
- Random bytes give an unpinned count that must still be above zero.

For OKINIIRI.DAT, the sparse case accepts any result after the add (marked "*"), since what an add does to the zeros is not the point. The over-full case expects the add to be refused with the same message and the file to keep its size, so a rewrite never truncates what it could not read. The settings row puts formStyle=1 before 64 GiB of zeros. It expects "設定ファイル … を読み込めません (ファイルが大きすぎます)" and the menu's always-on-top item left unchecked, which shows no key was taken from a file that was not read to the end.

Every row checks that the always-on-top item stays "0". When KAO1 loads nothing, the test stops after the counts, because there is no "(T_T)" to pick. What the test must pin down is that the program comes up within the deadline and memory cap, shows exactly the expected message, and still copies and adds. The exact texts and limits are tested at the library level in the companion tests.